When two models open the same case file, or another program saves it in the meantime, both hand out the same next key and the same cell to their new items. If one saves and then the other saves, the second save silently overwrites the first one's work. A save from a model whose view of the case is stale should be refused with a clear error. That refusal must leave the file, the output file and the model's modified state untouched. The model that saved last must keep saving normally, and the other one can save again once it has reopened the case.

Today open_case reads the key counter from the next_key_element of case_information, and save_model_input writes the model back without checking whether the file changed underneath it. Two flumo_model instances on the same .hxi each start from the same counter, so each gives its new pipe the same key and the same cell. The later save wins and drops the other's pipe. Comparing timestamps or a hash of the whole file would be fragile. The stored "next key" number is already a cheap marker that every save moves forward, so I use that.

My plan is to remember the value read at open in a new member, stored_next_key. In save_model_input, after the case file is opened and before check_case_writable or any writing, I read the element again. If it differs, I throw a runtime_error with a message that names the case file and asks the user to open it again. Doing this early means the refusal leaves is_modified, the .hxo and the file contents alone. After a successful save I set stored_next_key to the counter plus one, because that is what a save writes as Next_seq_nr. The addition has to be done in long long and clamped at INT_MAX, so that a counter from a damaged file never wraps. That matches the key-counter refusal at INT_MAX that is tested elsewhere.

The test needs two models on a.hxi. The first adds P1 and saves. The second adds P2, changes Density, and is refused with the exact message. Afterwards it must still be modified, a.hxo must still exist, and a reopened case must show only P1 and a density of 1000. Then the first model saves again, which proves its own marker moved forward with its save. The second model calls initialize, adds P2 and saves, and a reopened case lists both pipes once sorted.